The vandrel and vandrel-tdr commands each fill in the netCDF and report metadata field by field from the run description, and each builds the version string itself. The two copies can drift, so a field added to one tool is easily missed in the other. Both tools should record the run in their output files the same way.

Today main copies source_name, source_size, history, date_created and a "vandrel " plus vandrel_version string into a netcdf_metadata. It then parses o.position or loads o.track into meta.positions. The report block repeats the same copying without history. build_outputs in the tdr tool does the same work line for line. I will put both builders next to describe_run, as a bool-returning netcdf_metadata_for that takes the output options and fills an error string, and a report_metadata_for that returns its value. The run-description header then needs the netcdf and report metadata headers. The o passed from main is probably an output_options or a type derived from it; I need to check that.

One edge case. The old condition still loaded the track after a position parsed cleanly. The new function returns after parsing the position, so a track given with it is ignored. The option parsing probably rejects both together, but that needs a look. A test should pin down that the metadata matches for both tools, and what happens with a bad position, a bad track, and both given.